When the web engine aborts through a fatal GLib message, the process dies and the program's exit save never runs, so work is lost. The program should still get its Exit event with the fatal stop's code, on whatever thread the abort happens, before the process ends. The run_shell contract should spell this out.

Today run_shell promises that the Exit event and the pre-exit clean-up always run, then the process ends with the requested code. RunState guards this with a plain exit_sent bool. That only works on the main thread. A fatal GLib message from WebKitGTK never returns to the engine and may arrive on any thread, so the program's flush is skipped. I'll route such messages to a handler that sends Exit on the calling thread with platform::FATAL_EXIT_CODE and then ends the process. It skips the rest of the clean-up. Hiding windows belongs to the main thread, and plug-in on_exit work may wait for the main thread, which could be the stuck one. Exit must still go out once. The bool becomes a turn object that lets another thread wait until the running Exit event is finished.

There are edge cases. An abort during the save on the same thread must end the process at once rather than deadlock. An abort off the main thread before the set-up hook returns sends no Exit event, since what the program saves may not be built yet. A normal exit racing an abort waits and never ends the process with its own code. The header comment and the caller's comment about its flush, which must touch no window, need updating. Fixture cases should cover an abort on the main thread, on another thread, and inside the exit work while it holds its own lock. Each should check that Exit fires once, in the first two cases with the fatal code, and the main-thread case should check that warnings and criticals end nothing.